The relay currently pushes a settings reply to the browser on every tick, even when nothing has changed. It should send one only when the saved settings change, or otherwise about once a minute. This avoids needless traffic and frames piling up for a browser that has stopped reading.

Today the relay sends a fresh settings frame at each tick. The test that checks a relay whose browser stops reading depends on that: after the first large reply is read, the next one arrives at the first tick and fills the pipe. I want the relay to stay quiet unless the settings are saved, with a periodic resend at the next minute as a fallback. Once that holds, this test would wait about a minute for the second frame, and probably time out under its patience.

So the test has to cause the send itself. It should change the settings, for example by adding "saved.example.com" to the "Work" block's web list, replace currentSettings_, and call storage::saveSettings so the relay sees a save at its next tick. The rest of the test stays as it is: it polls until the pipe is close to capacity and checks that only a few frames are held in memory. The comment should say that a save is what brings the frame and that, without one, the relay only sends at the next minute. Other tests that assume a frame arrives on every tick probably need the same treatment, and I still need to check them.